Stabilising a clip through the preview's Fix action trusts whatever transforms file the detect pass leaves behind. A run can produce a file that is empty or covers only part of the clip and still look like success. The transforms file should be checked against the clip's frames before the transform pass is trusted, so that a broken stabilisation does not go unnoticed.

Right now the steady-preview test scripts the fake converter so that vidstabdetect just touches calm.trf and exits 0, and then vidstabtransform runs. The test then expects exactly two runs, the two passes, and no loop made anew. Once the job verifies the transforms, an empty touched file would probably fail that check. So the fake detect pass has to write real content: calm.trf filled with test::whole_transforms(10), matching the 10 frames in the progress line. The script also needs test::copy_check_rule(10) in front, so the extra probe-style run that counts the clip's frames answers with 10.

I'm building on the existing test helpers rather than writing transform text inline, so other tests can reuse the same shapes. The run count becomes three: the two passes plus the check. The assertion message should still say no loop is made anew, because the point of this test stays the same. Turning the preview off first, the hidden view, and having no child processes left must all still hold with the extra run. A separate test should probably cover a truncated transforms file that gets rejected. That still needs writing.